When CDocumentProperties is created inside an outer object (COM aggregation), the IDispatch obtained through the inner unknown should give the same type information as the standalone object. That means one type info and the same ITypeInfo instance, with references counted on the outer object. Today this path is unverified and may be missing. Aggregating callers need consistent type information and correct lifetimes.

The existing DocumentPropertiesTypeInformation test only covers the standalone object. It checks GetTypeInfoCount, GetTypeInfo for valid and bad indices, and the null out-pointer case. Nothing checks what happens when the class factory's CreateInstance is given an outer unknown. In the aggregated case the inner object's IDispatch is a separate entry point. It probably has its own GetTypeInfoCount and GetTypeInfo that need to return the same shared description. Its AddRef and Release must go to the controlling unknown, not to the inner object's own count. If that dispatch path builds or loads type info separately, or counts references locally, aggregating callers see a different ITypeInfo or lifetimes go wrong.

I'll make the aggregated dispatch use the same cached type info the standalone object uses, and look at the non-delegating QueryInterface for IID_IDispatch to check how it counts. In the test, I use a CountingOuter and create the object with IID_IUnknown. I then QI the inner unknown for IDispatch and expect a count of 1. I also expect GetTypeInfo(0) to return the same pointer as `info`. After releasing the dispatch pointer, `outer.refs` should be back to 1, which shows the reference was counted on the outer object.